Text handling is duplicated across the codebase. Whitespace trimming, UTF-8 decoding and validation, character counting and case-insensitive ASCII comparison are each written separately in several places, with inconsistent rules. Each of these should be defined once, in a shared core text library, so the behaviour is the same everywhere and is tested in one place.

Today each module keeps its own copy of the text helpers. KeyVaultStore and RouterConfig each have their own UTF-8 decoder and trimming routine, and the two decoders accept different sequence lengths. The streaming header lookup compares names with a hand-written tolower loop, and the gateway also defines its own equalsIgnoringASCIICase. Lossy UTF-8 decoding, utf8Prefix and isValidUTF8 live in the providers headers, and characterCount sits on the request accounting class. I am moving all of these into core::text, split across ASCII.h and UTF8.h. Callers then use functions such as trimWhiteSpaceAndNewlines, trimHorizontalSpace and equalsIgnoringASCIICase. The two trims stay separate because they drop different sets of characters. The key trim also removes line breaks. The alias trim removes only tabs and space separators.

In this test file, the characterCount test no longer belongs to request accounting. The function is leaving RequestAccounting, so the test has to go too. The SSE lossy-decode test moves for the same reason. Both sets of cases should be re-homed in the core text tests rather than lost. Those cases are: grapheme clusters for ZWJ families, skin tones, flag pairs, variation selectors and CRLF; invalid bytes counting one each; and the maximal-subsequence rule for truncated, overlong, surrogate and out-of-range sequences. Any remaining callers of the old names still need a check.